The price-list calculation has options that it reads from the application record's flags1 word: the second price pair, merging plan lines by article, the discount fields, the calculation canvas's button bar, and passing the view menu command on. The shell's settings have no named switch for any of these, so the record cannot be read as turning them on, and nothing checks that a switch and the calculation agree on a bit. Each option should have a named switch that sits on exactly the bit the calculation tests, so an option cannot be silently cut off from the record.

Today the ShellSettings flag table starts at flags1 0x02000000 and runs up through the flags2 bits. The calculation classes test lower flags1 bits through their own constants. Examples are zelvproCalculatorList::kSecondPrice, zelvproCalculatorFil::kMergeByArticle and zelvproCalculatorCanvas::kButtonBar. The settings table has no entry for those bits. kPriceListTotals and kCalculationOption are already in the table, but nothing ties them to zelvproCalculatorList::kTotalFooter or kNoLinePanel.

I will add five switches to the enum and the table: kSecondPriceOption on 0x2, kMergeLinesOption on 0x80, kDiscountFields on 0x200, kCalculationBar on 0x400 and kViewMenuOption on 0x40000, all in flags1. I will also give kCalculationOption's comment its meaning, which is no line panel on selection. One option is to have the settings table use the calculation's constants directly. That would probably make the shell settings depend on the calculation headers, so I keep the literals in the table and let a test tie the two together.

The test should name each switch next to the calculation constant it stands for, not next to a hex literal. A literal in the test would only repeat the table, and it would miss a table entry that disagrees with what the calculation actually tests. For each case I apply a record whose word holds only that constant and the other word is zero. I then expect three things: IsOn reports the switch, iApplicationSettings' flags1 or flags2 equals exactly that bit, and ApplicationFlags1 or ApplicationFlags2 equals it too. kSecondPriceOption is listed twice, once for the list's kSecondPrice and once for the Fil class's kSecondPriceFields. If those two constants ever drifted apart, one switch could not serve both.

kCalculationOption is the one case in flags2, so the test must route it to the second word. Since each case sets the constant itself, the exact-equality check does not catch a constant that carries extra bits. A SCOPED_TRACE on the flag shows which case failed. This test stays separate from the record-field test, which covers the title and the frame lock.